The helper that spawns an enemy of a given type and puts it at a given position is private to one test file, the pad rumble tests. Other game tests that need an enemy at a known spot have to write their own copy. The helper should be available to every test that uses the shared game fixture.

Today PlaceEnemy sits in an anonymous namespace inside one test file. It calls SpawnEnemy(type), sets X and Y on the returned EnemyRecord, and returns the pointer. The shared test header already defines the gametest namespace and GameFixture, with accessors such as Shots() and Explosions(). So the natural home for the helper is that header. I'll make it a free inline function in gametest, after the fixture class. Being inline lets several test files include the header without duplicate definitions at link time. I'm keeping it out of the fixture as a static member. It uses no fixture state, and callers can pull it in with a using-declaration just as they already do for GameFixture.

The header has to include game/enemies.h so that SpawnEnemy and EnemyRecord are declared there. In the rumble tests I'll delete the local copy and add using gametest::PlaceEnemy. That keeps the existing unqualified calls compiling with the same behaviour. Like the old copy, the helper doesn't check SpawnEnemy's result before writing X and Y, and it leaves every other field as SpawnEnemy set it. No new test is needed. The existing rumble tests keep exercising the helper through its new location.